When the grid's focus cell sits on a row with no height (one a filter or a contracted node suppresses) or on a column with no width, typing still starts a hidden in-place editor. The keys go into it unseen, and that text is later stored into the suppressed cell and its row is marked modified when the next edit, on a visible row, ends. Keys typed on such a line should change nothing, and a later edit should touch only its own cell and row.

Today CanShowInplaceEdit in TDedOzovedUrad takes the answer from TBaseGrid::CanEditShow and, outside design time, only narrows it for control cells and HTML forms. Nothing looks at the size of the focused line. So on a row whose GetRowHeights is 0 the editor is allowed, stays invisible and takes the keys. The pending edit is then committed into that suppressed cell, and flagged as its row's modification, once the next edit elsewhere finishes. I'll refuse the editor right after the design-time early return whenever the base answer is true and either GetRowHeights(GetRow()) or GetColWidths(GetCol()) is 0. Doing it there rather than clearing stale state later means no edit ever starts on such a line, and a zero-width column is covered by the same check. Design time keeps its old behaviour.

The test turns on ShowModified, suppresses row 5, and types "x" plus Return at cell (2,5), then moves focus away. It expects no visible text editor, the cell still "c2r5" and row 5 not modified. It then types "y" at (2,3) and expects that cell to read "y" and row 3 to be modified. Cell (2,5) must still be unchanged, row 5 unmarked, and its height still 0.